The drawing and imaging interfaces name their text and picture-loading methods DrawText and LoadImage. Those names probably collide with Win32 header macros once a GDI+ backend is built. The interfaces should use names that avoid the clash, and the test fakes must keep matching them.

This file holds a recording fake for the Surface and Imaging interfaces. It overrides DrawText and LoadImage and logs each call as text, for example "text ..." and "load ... failed". A GDI+ surface and imaging backend is arriving, and its code pulls in Windows headers. DrawText and LoadImage are probably macros there that expand to their A/W variants, which would silently rename the virtuals in some translation units but not others. So the interface methods become DrawString and LoadPicture. Renaming is simpler than undefining macros around every include, and it keeps the portable interface free of Win32 spellings.

Because the fake marks both methods override, it will stop compiling unless I rename them here too. I leave the bodies and the log strings alone so the existing expectations still hold. The compose code that calls LoadImage also has to switch to LoadPicture. The tests should pin that the logged "text" and "load" lines are unchanged after the rename.